The menu-toggle widget's header still forward-declares the host's data tree and main window by their old names, DataTree and MainWindowInterface. The host abstractions now go by new names, so the header no longer matches them. Its owner, main window and data tree accessors should use the current host types so the widget builds against the host layer.

This header forward-declares host::DataTree and host::MainWindowInterface. Its main() and treebase() accessors return those types. The matching source file implements main() through owner_->main() and treebase() through main()->treebase(), and throws AttributeError whenever a link is missing. Across the host layer those interfaces are being renamed. The data tree is becoming DataRegistry, and the main-window interface becomes WindowHost. The window also changes shape: add_dockwidget takes a Dockable, and widget() replaces window(). Because of that, the old names here would either fail to compile or declare types that nothing defines. I could keep aliases for the old names, but every other header, the plugout menu bar and the canvas widget included, is moving straight to the new names. Aliases would only keep two vocabularies alive at once.

So I swap both forward declarations and both return types. The comment, the AttributeError behaviour and the plugin_modes and cb_mode accessors stay as they are. The source file also needs its includes switched to window_host.h, main_holder.h and plugin_registry.h, and the plugins manager type changes to PluginRegistry. A test should build a switcher with no owner and check that main() and treebase() throw. It should also check that a WindowHost with a null treebase() raises the data-tree error.